The canvas background tests check that a dragged panel keeps its place when the view is reframed, but they do it with two near-identical test functions: one for zooming and one for fitting to the window. They run the same drag and the same position checks, and they differ in a single call. Any fix to the drag or to the tolerance must be made twice and can drift. I want one data-driven test that covers both directions for both kinds of reframe, so the test list shrinks and a future reframe is one more row.

Right now draggedPanelStaysAfterZoom and draggedPanelStaysAfterFit are near copies. Both fetch a step, call dragPanelInSteps, check that the drag landed at 40 + 21 * step, 10 and that posInTableX and posInTableY were recorded as half of that. The zoom test then calls ZoomPatch(1) and the fit test calls FitToWindow, and both end with checkPanelNear. The fit test's data function just forwards to the zoom one. The only real variation is which reframe runs, so the duplication buys nothing.

I'll put the reframe into the test data. QTest columns need a metatype, so I'll define a small std::function alias taking a LabelPatchDisplay_optimized reference inside the anonymous namespace. I'll declare it with Q_DECLARE_METATYPE next to the existing Rgb declaration and include <functional>. The data function gets a second column and four rows: rightward and leftward, each with zoom and with fit. The row names say both parts so a failure is easy to read. The alternative the code itself suggests is to keep two tests and make the shared helper bigger, moving the drag checks into it too. But that still means two slots and two data functions for every new reframe, and the helper would have to be written around QVERIFY's early return. One parameterised test is simpler.

Once there is a single caller, checkPanelNear does not need to be a member. I'll inline its body after the reframe call and drop its declaration and the two fit slots from the class. The check stays exactly as it is now. The scale must differ from 2.0, or the reframe did nothing and the test proves nothing. The expected position is the dragged point halved, times the new scale, minus tablePos. The tolerance stays at s + 1 on each axis, which means "within one base pixel at the new zoom" plus rounding. I'll keep a short comment saying that, because the formula alone does not explain itself.

There are a few edge cases. The QVERIFY(!QTest::currentTestFailed()) after dragPanelInSteps has to stay: the helper returns a point, so its failures would not otherwise stop the test. For the fit rows, whether FitToWindow really lands on a scale other than 2.0 depends on the window and image sizes in the fixture. The old fit test asserted the same thing, so I expect it to hold, but the new rows will tell me if it does not. The lambdas capture nothing, so copying them through QVariant is trivial.

Nothing outside this test file should need to change for this. The insertion tests get a similar cleanup, with a helper that fills a device and then appends at (99, 99), but that is independent of this file. The failure message with the actual and wanted coordinates stays, since it is the most useful output when a row fails.

What the test should pin down is unchanged. It should check that after a drag in either direction, the recorded table position is the drag halved. It should also check that after either reframe, the widget sits within one base pixel of that table position at the new scale. The combined test should report four rows that cover exactly what the two old tests covered.